When one vector page needs more SWF characters than the movie has left, it currently marks the whole budget as spent, so every later page also becomes a picture. Only that page should fall back to a picture. Its reason should be shown to the user. Pages that cannot be drawn should be capped too.

Today, when recording throws FCharacterIDLimitReached, or fails while close to the limit, the slide is marked budgetSpent with kCharactersUsedUp. That ends vector drawing for every later page, even though the IDs the failed page took never reach the movie. The page-drawing caller decides whether to warn by checking whether whyRaster begins with "it cannot be drawn". That check misses the new character message and ties the decision to wording. So I'm adding a `told` flag to VectorSlide, meaning the reason is worth telling the user. I'm also rewording budgetSpent's comment: a page that would go past the budget gives back what it took.

The other side is in the recording code. DiscardPage(before) returns the bitmaps, fonts and character IDs taken since `before`. I also add a `maxPatches` limit, default 32, passed into the recording budget. A test should check three things. A page that overflows is a picture, with `told` set. The next small page still draws as vectors. IDs after it are reused.